In the FTP fault test where a folder's listing fails, the LIST-format variant does not report the file sizes the script asks for. A file meant to be 3 bytes is listed as 5, while MLSD reports 3. Both formats should list the same sizes so the test checks the scanner against the intended data.

The helper lambda `line` builds each listing entry either as an MLSD fact line or as a LIST line. A size of -1 marks a folder. For the LIST form it passes `std::max(size, 5)` as the size. That does give folders a placeholder of 5, but it also raises every real file smaller than 5 bytes up to 5. So "f.txt" at 3 and "x.txt" at 1 both come out as 5 in LIST mode, while MLSD gives 3 and 1. Any assertion about sizes or totals would then differ between the two formats, or pass only by luck.

I'll make the placeholder apply only to folders. A negative size becomes 5, and any other size passes through unchanged. Sizes of 0 or 1 now show up in LIST output exactly as given. I'll keep the folder placeholder rather than pass -1 to `ListLine`, since a negative size in a permission-style line might not parse. The test should pin down that the LIST and MLSD cases report the same file sizes.